The little-endian cell decoding for RMD frames exists twice: once in decodeRmdFrame, which decodes from a whole file or a block held in memory, and once in the block loop of RmdFrameReader::read. The two copies must stay in step but nothing ties them together. Two comments are also out of date. The one on loadFrame still says a frame is read "in one block read", although large frames are now read in several blocks. The one on decodeRmdFrame describes its input loosely. I want one shared decoding routine, accurate comments, and the large-frame reader test tightened, with no change in behaviour.

Today decodeRmdFrame checks that the bytes cover the cells. It then resizes cells to range.count and loops over readI16LE at a pointer offset of start minus bytesStart. RmdFrameReader::read loops over blocks. Each block goes into block_ through readAt, and a failed read is reported as RmdFileGone and a short one as RmdFileTruncated. It then runs its own readI16LE loop into cells starting at done. The two loops are the same in substance, since both read count cells two bytes apart. A fix to one could easily miss the other, and the header comment calls decodeRmdFrame "the one frame decoder", which is no longer fully true.

I'll pull the loop into a small noexcept helper in the anonymous namespace next to cellsStart. It takes a byte pointer, a count and an output pointer. Both callers keep their own bounds and error handling and only hand over the raw decode. I considered having read call decodeRmdFrame on each block. That would repeat the frame-without-data and truncation checks and resize the output on every block, so it doesn't fit a loop that fills a slice of one prebuilt vector. A pointer-and-count helper fits both uses. In decodeRmdFrame the resize has to stay before the call, because the helper writes through cells.data(). In read the destination is cells.data() + done, and count is the cells in that block.

The comments need fixing too. loadFrame's should say the frame is "read in blocks". decodeRmdFrame's should say the bytes are either all of the file or a block read from it.

The existing test for frames larger than a block is worth keeping but can be shorter. It fills the stored values while appending them to the bytes, and puts the on-disk and in-memory readers in a two-element array so the loop takes references. It also folds the last-cell check into one expectation and gives the test a shorter name. It should still check four things against both sources: the whole frame matches; a 20-cell range starting at 524'280 matches; the last cell reads correctly; and reading one cell past the end gives RmdFileTruncated. Together these probably catch any slip in the helper's offset or count across blocks.